The record conversion builds its result from eight unlabelled doubles in a row, so a reordered or inserted field would silently put, say, T-min into soil temperature. Each converted value should be visibly tied to the field it fills, with no change in behaviour.

Right now convert returns a Converted built by brace initialisation in declaration order: solar, the three Celsius temperatures, precip, et, panEvap and wind speed. Every element is a double, so the compiler cannot catch a swap. Anyone reading the line has to count positions against the struct. The naming mismatch between the record's wndSpd and the result's wind makes that harder still. I want each value labelled at the point where it is built. Designated initialisers do that and keep Converted a plain aggregate, so I don't need to add a constructor or set the members one by one after default-constructing it. The designators must follow the member declaration order or the code will not compile. That is useful: if the struct is ever reordered, this code fails loudly instead of misassigning values.

Designated initialisers are a C++20 feature, so I still need to check that the project builds with that standard, or at least with a compiler that accepts them. The arithmetic is unchanged. Soil temperature still follows the T-max unit through the celsius lambda, and each non-temperature quantity is still multiplied by its unit factor. A test should give every field a distinct input value and check that each lands in the right output member, in both the Celsius and the Fahrenheit cases.